The new-project dialog keeps its own copy of the "work on the GUI thread, keep other events running" machinery. It has its own busy and close-requested flags, and its own overrides of destroyDialog() and closeEvent() that hold back a close until the trees are computed. VxWorkingDialog already provides exactly this behaviour for the other long-running dialogs. Having two versions means they can drift apart. This dialog should behave like the other working dialogs while it computes, so that a close, Cancel or destroyDialog() during the computation is handled in one place.

Today accept() sets busy, disables the form, shows progress, converts the frame to Euclidean grey and runs compute_scale_progress. It then sorts out the aftermath by hand: delete itself if the controller vanished, re-enable the form and report a failure, honour a deferred close, or emit computationDone and delete itself. destroyDialog() and closeEvent() only record closeAsked while busy is set. VxWorkingDialog offers working(), work(job) and an overridable setFormEnabled() that together do the same bookkeeping. So the cleanest fix is to derive from VxWorkingDialog, drop busy, closeAsked and the two overrides, and run the three steps inside work(). I could instead keep the flags and only call into the base, but that would still leave two sources of truth.

The job runs with the dialog possibly destroyed, so I keep the QPointer alive check right after work() returns. I also note in the base header that the job may delete the dialog. After that, the branches get simpler. If the controller still exists and the computation failed, I show "The trees could not be computed." and return, trusting work() to have re-enabled the form. Otherwise the dialog is going away. Because work() re-enables the form when the job ends, I disable it again before emitting, so a second Start cannot slip in before deleteLater runs. computationDone is emitted only if the controller survived, and handedOn still records whether anyone received it. setFormEnabled becomes a protected override, keeping its rule of sparing the progress bars and the step label.

Two things still need a look. The first is exactly how work() carries out a close that was asked for during the job. If it deletes the dialog at once, the alive check returns early: no failure message appears and computationDone is not emitted. The old code showed the message or emitted in that case. If work() defers the deletion, the old behaviour holds. Tests should pin down these cases: a close during a successful computation, a close during a failed one, the controller being destroyed mid-computation, and a Start press being refused while working().